Several test sources, including the network report tests, no longer match the project's formatter settings. Some lines run past the column limit, and a few constructs are laid out by hand in a way the formatter would rewrite. So anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and any format check fails. The test files should be brought into line with the configured style. Behaviour must not change: every assertion, expected string and test name stays the same. Future edits to these files should then show only real changes.

In this file, a few statements are wider than the formatter's column limit. These are the timeout case in the CheckLine test, the signature of the route helper, two find assertions in the summary test, and the one-line for loop in the limit test that fills route logs. Everything else in the file already seems to conform. The same drift shows up in the neighbouring test files. There, lines are over-long in the probe tests, an if/else sits on single lines, using-declarations are out of the configured order, and designated initializers and string arrays are packed by hand.

I would rather run the formatter over the affected test files than re-wrap the long lines by hand. Hand wrapping would only fix the lines I notice. It would also probably pick break points the formatter disagrees with, and the next formatting run would move them again. Letting the tool decide gives a layout that stays put. That is the point of the task. The outcome will look odd in places. The command-name array becomes one entry per line, and the probe case table gets bin-packed two per row. I accept that rather than add format-off markers, because those would bring back the hand layout that caused the churn.

Edge cases are mostly about making sure nothing but whitespace moves. The expected report strings are built from adjacent string literals and long single literals. The formatter may break between arguments, but it must never split or join the text inside a literal, because that would change what the assertion compares against. The find call that now opens on its own indented line still ends with its npos comparison. I need to check that the wrapped for loop keeps its body as the single push_back statement. Putting it on the next line without braces is only safe because there is exactly one statement. The same holds for the if/else in the commands test, where each branch is a single EXPECT macro. Reordering the using-declarations is harmless because they only bring names into scope.

Nothing outside the test sources should need to change. This is not a change to the formatter configuration itself. The goal is to make the files obey the configuration that already exists. If the project has a format-check step, it should pass afterwards without any change to how it is set up.

No new test is needed, because the behaviour under test is the same. The check is that the whole suite still builds and every test passes unchanged. A second formatter run over these files should then report no differences.